Saving a document that has not changed since it was opened still goes through the full formatting write. For large documents this costs real time and work, even though the file already on disk holds exactly the bytes the writer would produce. Saving an untouched document, whether to its own path or to another target, should reuse the file it was opened from when that file is known to be the writer's own output and nothing has since changed it.

Right now `OpenDocument::Open` reads the model through `ReadDocumentFile` and keeps only the size, in `fPacketCheckedFor`. `WriteTo` then always formats and writes the model again. To skip that work I need three facts at save time. First, the file that was read is byte for byte what the formatter would write for this model. Second, the model has not been touched since. Third, the file on disk has not changed under us. For the first fact, I'll have the reader hand back a source record: the file held open, plus a `writersOwn` flag it works out from how the text and the xmp packet were written. Open stores that record in `fSource`. For the second, I'll track an `fEdited` flag. `EditModel` sets it, and so do `Rebind` and `Restore`, since those are the routes by which the model changes. The packet can also change through the xmp path, so I'll also require `fXmpRevision == 0`.

Only when all of that holds, and `fSource.file.Unchanged()` says the held file kept its size and times, does `WriteTo` copy the held file to the target. Otherwise it falls through to the formatted write as before. If the source is renamed or removed, we just pay for a formatted save, which is slower but never wrong. Tests should check three things. An unedited open-then-save gives identical bytes. Any edit or xmp change forces the formatted path. A source modified after opening is never copied.